When two programs have the same company file open and one of them restores a backup over it, nothing warns the person restoring, and the program that still has the file open goes on as if nothing happened. Its saves then fail with a plain error, or land in a file that is no longer there. A restore should warn, naming the file, when another program has it open. An open database should notice that its file was replaced or removed, so that editors and imports can say so and tell the user to close and reopen. None of this may disturb the database engine's own locking.

As far as I can tell, a company database object opens its file through Init and lets go of it in Close. Nothing in that cycle leaves any trace another process could see. The object also never checks whether the path it opened still names the same file. So a restore in one program can rename a backup over a file that another program is using. The other program's connection keeps pointing at the old, now unlinked file. The engine then probably refuses writes because the database moved, and the user sees only a generic failure.

I need two things. First, a mark that says "a program has this file open", which another process can query. I mean to expose that query through the database facade so the restore dialog can ask it before overwriting. Second, a way for an open object to tell whether its file was replaced or removed since it opened it. Editors and the import can then turn a refused save into a message that names the file and says to close and reopen the database.

The obvious way to make the mark is to open the database file itself and take an advisory lock on it. I'm avoiding that deliberately. POSIX record locks belong to the process, not the descriptor, so closing any descriptor of a file drops every lock the process holds on it. This includes the locks the engine's own connections hold. A second company object closing its marking descriptor would silently release a write lock that some other connection in the same process still holds. So the mark must never be a descriptor of the database file. I'll keep it on something separate. It also has to count per process, so that closing one of two objects on the same path leaves the file marked until the last one closes.

Replacement detection means remembering the identity of the file at open and comparing it with what the path names now. A file renamed over the path, or the path removed, both count as replaced. After Close there is nothing to compare, so the answer must be false. Reopening with Init must take a fresh identity and answer false again.

The tests have to run the other side in a real child process, since the mark is meant for other programs. One test opens two objects on one path and checks that another process sees the file open. It then has a raw connection take "begin immediate" and closes the second object, and the file must still show as open. Next it closes the first object, and the file must no longer show as open. After that, a child process must still be unable to take the write lock, and the raw writer must still be able to update and commit. After the commit, a child must be able to write again. The other test covers fileReplaced in five states. It should be false before anything changes and true after a child renames a backup over the path, with SetName then refusing. After a fresh Init it should be false, after the path is removed true, and after Close false.

Beyond this file, the restore dialog needs the open-elsewhere question with No as the default. The employee editors and the employee import need the replaced-file heading and wording in place of their plain failures. Those belong to their own tests.